From the command line, Ctrl+C during a settings read or write does nothing until the whole sequence of settings has run its course, and every setting can take several tries. When a write does end early, through failure or interruption, the caller cannot tell which settings actually reached the device, so it cannot say what was changed. The settings read and write should be stoppable between settings and before the commit frame, with a stop logged the way a failure is. Callers should also learn, in order, which settings were read or written successfully. Existing callers must keep working unchanged.

ReadSettings walks settings from SettingAbsorptionVoltage to SettingFlagsB. Each one goes through WithRetries, and the first setting that fails ends the loop after LogFailure. WriteSettings does the same from SettingAbsorptionVoltage to SettingFlagsA, skipping SettingDeviceKind, with CommitAfterWrite held false. It then writes SettingFlagsB with CommitAfterWrite true. When a held setting sits in the committed page and the last setting is not there, it sends the commit frame itself. Nothing in either loop looks outside, so an interrupt noticed by the CLI only takes effect after the device work is over. Neither function says what it managed to do, only true or false.

I'll give both functions an optional second argument, a small struct with two std::function members. Stop is asked before each setting. Done is called for each present setting whose read or write succeeded. Defaulting it to {} keeps every current call site compiling and behaving as before, because empty functions are simply skipped. I check Stop between settings, not inside WithRetries, so a frame is never cut in half and the retry logic stays untouched. A stop is logged next to LogFailure with the operation, the quantity name from Quantities[n - 1] and the setting number, so the log reads like a failure "stopped before" that setting. Done only fires when SettingTable[n].IsPresent(), so a caller collecting sent settings won't list ones the version lacks.

The awkward part is CommitAfterWrite. WriteSettings sets it false before the loop, so a stop inside the loop has to set it back to true before returning. Otherwise later writes would go out without their commit. The stop check before SettingFlagsB comes after it is already restored. The commit frame gets its own Stop check with its own log text, since there is no setting number to name. A stop there, like a failure, returns false and sends no commit.

Around this, the header gets the struct and <functional>. The CLI side probably passes a Stop built on its interrupt and trace-failure check, and collects Done numbers to report what was sent. Tests should pin down several things. An empty Steps must send the same frames as today. A Stop that turns true after k settings must send exactly k settings, return false, log the "stopped before" text and leave CommitAfterWrite true. Done must list present successful settings in order and skip absent ones. A stop just before the commit frame must send no commit.